Getting an oriented path out of a boolean-operation result currently means rewriting the graph's contours in place. That forces callers to hold a mutable result and to make a second call before reading the path. Callers should be able to ask a const graph directly for a path whose outer contours run in a chosen direction and whose holes run the other way, without changing the graph.

Today orientContours decides for each contour whether it is a hole: a contour held by an odd number of the others, found by a bounds pre-check and then holderCount. It compares the contour's signed area against the wanted direction. Contours that run the wrong way are replaced with contour->reversed(), and contoursChanged() is called. Because the graph is mutated, answer() has to take a non-const BezierGraph& and the callers must name a temporary. My plan is to split this in two. A const contoursToTurn returns one flag per contour, and the path writer walks a flagged contour backwards: from the last edge to the first, going from each edge's end to its start, with the control points swapped. This is cheaper than building reversed contours and leaves the graph untouched. The plain bezierPath() becomes the same writer with every flag off.

For the edge cases, zero-area contours are never turned, and empty contours should be skipped. The old loop did not skip them, though: it still closed the subpath whenever the path was already non-empty. The public declaration of orientContours goes away, so any other caller probably needs a look. Tests should check that a nested square-in-square comes out with opposite directions, that curves reverse correctly, and that bezierPath() output is unchanged.